Add a File menu command, "Uvozi leta licenc iz dnevnikov", that reads the licence years from earlier logs into Licence.txt. Today that table only gets these years if the operator edits it by hand. Prediction should then use the updated table at once, with no restart.

LogMenu already owns the File-menu actions, such as OpenLog, CheckLog and RestoreFromBackup. It tells TfMain about outside effects through signals like logReloadRequested. Nothing in it touches Licence.txt yet. TfMain probably keeps its own licences_ table, loaded from the program's table. If I rewrite the file on disk, that table goes stale. So I declare the ImportCallHistory slot next to CheckLog and add a licencesChanged signal. TfMain then reloads through LicenceTable::ForProgram(). This fits the existing signal pattern better than handing LogMenu a reference to the prediction table.

Several cases need care. The operator may pick no files. Licence.txt may not exist yet; then I start from the built-in lines so that table is not lost. A merge may add and change nothing; then I only show a summary. The operator may cancel the confirmation; then nothing is written. Outside this class, Dialogs needs a multi-file open call, the recording fake needs queued list answers, and the form needs the menu action. Tests should check three things: the "openmany" request is recorded; a cancel leaves the file untouched; licencesChanged fires only after a write.